Recordings can only be captured at 256 colours. Each pixel is reduced to a one-byte RGB332 code, so gradients, photos and anti-aliased text lose visible detail. We want a true-colour mode that keeps each pixel's exact 24-bit colour, stored as three bytes per pixel with blue first. It should keep the same run structure and the same run rules as today. The encoder buffers must be sized for the wider data. The decoder must check and apply these run lists as strictly as it does code lists, and existing 256-colour recordings and callers must behave exactly as before.

Today every size and step in this file assumes one byte per pixel. `RunListBufferSize` returns n + 4096. `PackedBufferSize` takes the larger of LZO's worst case for n + `RunHeaderSize` and n + 4096. `RunListFitsFrame` treats a run's count as both its pixel count and its payload byte count: it rejects a run whose count exceeds left − `RunHeaderSize` and steps by `RunHeaderSize` + count. `RunListFollowsRules` and `ApplyRunList` walk the list the same way. At three bytes per pixel all of this is wrong. The buffers would be too small, and the walk would land inside a run's colour bytes and read them as a header.

The header comment says the run rules are the same at both depths, and only a run's byte width differs. So I don't want a second copy of the validator. I'll add a bytes-per-pixel argument to the sizing functions and to the three walkers. In the header it defaults to the code width, so current 256-colour callers compile and behave unchanged. Inside, the pixel count keeps governing the frame bounds: count > n, the start against n − count, and the gap rule against `previousEnd`. The byte width only affects how far the walk advances and how much of the list a run must fit in.

The byte check needs care. count is at most n, but count × 3 can wrap a 32-bit value for a large enough n. I'll do that comparison in 64 bits. Once it passes, the run lies inside the list, so `RunHeaderSize` + count × pixelBytes fits in 32 bits and p + step still cannot pass end. The sizing functions multiply in 32 bits; for realistic frame sizes that is probably fine, but it deserves a look where the capture engine calls them.

`ApplyRunList` needs its own true-colour path, because there is nothing to expand: each colour goes straight into the frame as 0x00RRGGBB. Loading byte by byte is simple but slow over long runs. Instead, for every colour except the last I'll use `LoadU32` and mask off the top byte. That fourth byte is the next colour's blue, which is still inside the same run. The last colour of a run must be read as three separate bytes. For the final run in the list, its fourth byte may lie past the list, and possibly past the buffer. A run of count 1 skips the wide loop entirely and goes straight to the byte-wise read. Bits 31–24 of every written pixel come out zero, which matches the shadow's rule that those bits are never compared.

Elsewhere, the encoder needs `BuildRunList` and `EncodeFrame` overloads that keep a shadow of 32-bit colours. The capture engine has to allocate buffers with the colour width. Probably the playback side must pass the recording's depth into the validator and `ApplyRunList`. The test helpers need a colour-aware `ParseRuns`, an encoder templated on the shadow type, and the reference comparison run at both depths.

Tests should pin down several things. A true-colour frame should round-trip exactly through encode, unpack and apply, including the bit-exact colours and the zero top byte. A list cut in the middle of a colour, or one whose last run claims one byte more than remains, must be rejected. A single-pixel run at the very end of the list should decode without reading past the list's length. The 256-colour results must be byte-for-byte identical to today's.